The repair dialog keeps its own private copies of values that several other screens also define: the 640×400 screen size, the amber highlight colour for selected rows, the grey behind the hull picture, the hull picture and mask resource ids, and the hull section count. The improvement, operation plan, damage status and tactical unit list screens each repeat some of the same numbers. If any one copy is changed, the screens drift apart. The repair dialog should use the project-wide definitions, and it should look and behave exactly as it does today.

Right now the repair dialog's anonymous namespace defines kScreenWidth and kScreenHeight as 640 and 400, kAmber as 0x0233CCFF, kHullBack as 0x02555555, and the resource ids kHullPictureName = 1329 and kHullMaskName = 1330. It also defines kHullSections = 5. kAmber fills the current row in drawSquadronRows, drawShipRows and drawRefitRows, and it fills a chosen section box in paintSections. kHullBack fills the rectangle behind the hull bitmap. paintSections still tests s < kHullSections when it tints a section face. The other constants are probably used further down the file, for centring the window and loading the hull picture and mask.

The real problem is duplication, not behaviour. The same amber appears as kAmber in the improvement dialog, as kHighlight in the operation plan screen, and as kTitle and kSelectedRow in the tactical unit list. The 0x02555555 grey appears again as kHullBack in the damage status window, and the 640×400 pair is copied into several screens. Those screens are being moved onto shared headers at the same time. I want the repair dialog to follow so that no copy is left to drift.

I include shell/list_colours.h and use kHighlight wherever the file used kAmber. I use kShadowGrey where it used kHullBack. I include shell/screen_size.h for the screen dimensions. kDialogPanel stays as the unselected row fill, as it already is here. I could keep the local names and just assign the shared values to them, which would make fewer edits. But the extra alias would still be a second spelling of the same colour, and that is the thing I am trying to get rid of. Replacing each use directly is clearer.

The risk is a silent colour or size change. Before I edit anything I need to confirm three things. kHighlight must really be 0x0233CCFF. kShadowGrey must be 0x02555555. The shared screen size must be exactly 640 by 400. The improvement dialog already swaps kAmber for kHighlight, which is reassuring, but the header is what counts.

The hull ids and kHullSections need care. kHullSections is still referenced in paintSections, and the hull ids are probably still used to load the bitmaps. So removing the local definitions only works if the same names, with the same values, come through an include. The damage status window drops the same hull ids and gains shipyard/unit_repair.h, so that header, or one this file already includes, is the likely source. I still need to check it, and confirm the values 1329, 1330 and 5. If it turns out to be a different header, or this file does not see it, I add the include rather than keep a local copy. If the names collided, with a namespace-scope constant and an anonymous-namespace one both visible, the build would complain about ambiguity. That is one more reason the local copies have to go completely.

No behaviour changes, so tests should pin values rather than logic. A compile-time check that kHighlight equals 0x0233CCFF and kShadowGrey equals 0x02555555 would catch a later header edit that silently recolours every list. So would checks that the screen size is 640×400, the hull resource ids are 1329 and 1330, and kHullSections is 5. If the project has screenshot or pixel checks for the repair dialog, they should show the selected squadron, ship, refit and section rows in the same amber as before, and the same grey behind the hull picture.